Pressing OK in the MFi information dialog rewrites the line breaks of the text fields. Fields the user never touched lose their stored CR LF bytes, and newly typed breaks ignore the form the file already uses. Untouched texts should stay byte for byte as stored. Typed breaks should follow the record's existing CR LF or LF form, so files made elsewhere are not silently altered.

Today `CInformationDlg::ExchangeTexts` writes `ToRecord(edit->toPlainText())` back into `m_texts` for every row on OK. A `QPlainTextEdit` hands its lines back ended by LF, so a CR LF stored in the file probably comes back as plain LF. Every OK therefore rewrites each field that held a break, even with no edit. I will keep a copy of the texts as opened and of what each edit showed. A field whose edit text is unchanged gets its opened bytes back. I reject forcing CR LF everywhere, since records made elsewhere may use LF.

A field that was edited needs its typed breaks converted, which is a pure function I can test alone. The form comes from the field's own old text first, then from the first record field that holds a break, and falls back to CR LF. A typed CR LF must collapse to one break, not become CR CR LF. A text with no breaks must pass through untouched. My test pins each of these cases: the empty-record default, an LF record, the field's own form winning, a mixed input normalised, and plain text.